The 65816 interpreter gets emulation-mode stack and direct-page addressing wrong for the instructions added with the 65816. JSL, RTL, JSR (abs,X), PEA, PEI, PER, PHD, PLD and PLB should run their stack accesses across the page-1 edge and leave S back in page 1. PEI should read its pointer on across the direct page instead of wrapping. The interpreter also keeps its own copy of the register record, base cycle counts and status-flag code that other parts of the runtime duplicate. Its per-page statistics and sampling hooks cost time on every step even when the diagnostics are off.

Today every stack access in the interpreter goes through push8/push16/pull8/pull16, and these keep S inside page 1 while `E` is set. For the 6502-era instructions that is right. For the 65816 additions (JSL, RTL, JSR (abs,X), PEA, PEI, PER, PHD, PLD, PLB) the hardware computes the stack address as a full 16-bit value for the length of the instruction. So a frame that starts at $0100 spills into page 0 rather than wrapping to $01FF. Once the instruction ends, the high byte of S is forced back to $01. I will use "across" variants of the push and pull helpers for those opcodes, then call a helper that returns S to page 1, which probably only acts when `e` is set. PHB, PHK, PHP, PHA and the other legacy pushes keep the wrapping helpers.

PEI has a second problem. It reads its operand word through `dp_pointer`, which applies the emulation-mode direct-page wrap that (dp) and (dp,X) need. PEI reads its two bytes linearly, like [dp], so it needs a linear word read from D+offset. The direct-page test table will state "PEI reads on across the page" with D=0 and operand $FF, expecting reads at $0000FF then $000100.

The register fields duplicate what the bridge copies field by field in `load_ws`/`store_ws`. If `InterpCpu` derives from the shared `CpuRegs`, the bridge becomes a slice assignment. That means the field names here have to change to `m`, `x` and `e`, in `do_brk`, `block_move`, `xce`, the push/pull width checks, TXS/TCS and `interp_reset`. `interp_pack_p` and `interp_set_flags` then belong with the shared register code, not this file. Tests that set `cpu.E` need to switch to `cpu.e` and include the shared state header. The base cycle table goes the same way: the bridge has its own opcode classification table, so one per-opcode facts table can hold the cycle counts here and the flow kind the bridge needs. I have to copy the counts over exactly, because the cycle tests compare against the base counts plus penalties.

For diagnostics, `interp_step` now checks `phase_sampling` and `opcode_hist` through `__builtin_expect` on every step and always updates `page_instructions` and `page_cycles`. I could just put the page tables behind another runtime check. That would still leave branches in the hot path. A template on a compile-time Diag flag gives one instantiation with none of that code. I will expose both instantiations plus a selector that returns a function pointer, so a caller such as the bridge's slice loop can pick once instead of testing every instruction. The Slice `diag` member in the bridge is probably made redundant by this and needs a look. `interp_step` stays as the simple entry point and checks `interp_diag_any()` each call. The `steps`, `instructions` and `cycles` counters stay on unconditionally, since other code probably reads them. The page tables are now filled only when their own switch is on, so anything that reads them needs checking.

There are edge cases in the stack change. JSL pushes PB before fetching the bank byte, then pushes the return address, and S is fixed only after both pushes. RTL pulls PC then PB across the edge before fixing S. For JSR (abs,X), S is returned to page 1 right after the push, before the second operand fetch and the pointer reads.

Tests should pin each of these opcodes in emulation mode with S near $0100 or $01FF and check the exact bus addresses and the final S. They should also check that native mode is unchanged, that PEI reads across the page as in the existing cases, and that stepping through either instantiation gives identical register results.